Scores saved from long sessions are lost on the next start. When a stored side score is above the bound a rubber can reach, or is negative, it is read back as zero, and the player's running total disappears. A value past the bound should keep the bound instead, and a negative value should read as zero. Values that are in range must load exactly as they were saved.

Today CDummyDlg::LoadScores asks IsSideScore whether each stored value lies between 0 and MaxSideScore(nKind). If it does not, the value becomes 0. MaxSideScore gives MAX_GAMES_WON for SCORE_GAMES and MAX_SIDE_SCORE for every other kind. So a stored above-the-line score just past MAX_SIDE_SCORE, which a long session can reach or an older run could write as a larger or wrapped sum, throws away the whole score. A stored games count of 5 also becomes 0 rather than 1. The check was meant to reject garbage, but a sum that is only too large is not garbage. I will replace the yes/no test with a function that clamps the value, ClampSideScore(nKind, nValue), using std::clamp between 0 and MaxSideScore(nKind). LoadScores then stores that result directly. IsSideScore has no other purpose, so I remove it. AddToScore already clamps the same way, so the two agree.

A negative value clamps to 0, as before. Anything above the bound now keeps the bound, which is the behaviour I want. The unit test should cover 0, exactly MAX_SIDE_SCORE, INT_MAX clamping to MAX_SIDE_SCORE, -1 to 0, and games values 1 and 2 both giving 1. The table test should check the effect through the settings file. A huge stored value should load as MAX_SIDE_SCORE, be written back as 1000000000, and leave an in-range large value unchanged.